On high-DPI screens, opaque text labels look blurry. Their text is composed off screen at one pixel per logical pixel and then scaled up. Labels should stay as crisp as the rest of the sharpened skin at any display scale, with no change in colours, gradients or layout.

In the opaque branch, CTextLabel::paintEvent builds a QPixmap of size(), so it has a device pixel ratio of 1. It fills the pixmap with the gradient bands or the plain background, draws the content and frame, and copies the result to the widget. On a screen with a ratio of 2, that copy stretches every pixel, so the words come out soft. The transparent path paints straight onto the widget and probably does not have this problem. I will size the buffer at size() times devicePixelRatioF() and set its device pixel ratio, so the painter still works in logical coordinates. The fills then must not use buffer.rect(), because that now returns device pixels and would be too large in logical terms. I will fill a logical rect from the origin at size() instead.

PaintContent and GradientBands keep receiving the same logical area, so the geometry does not change. Fractional ratios make size() times the ratio round to whole pixels, which is acceptable. A test should paint a label onto a surface with a ratio of 2. It should check that the background covers the whole surface and that the text has finer edges than the ratio-1 result.